A new parameter manager window does not open at its designed size. Inside the main window its frame, title bar included, ends up larger than the 751 by 473 outer size the environment file stores, and the minimum that keeps STOP and the progress memo in view is held by the inner widget, not by the frame the user drags. A new manager should open at exactly that outer size. It must not shrink below it, and STOP and the memo must stay fully visible. The standalone harness also needs to keep building against the current question-box signature.

Right now the TForm_PrManager constructor calls setMinimumSize(sizeHint()) and then resize(sizeHint()). Both the size and the minimum therefore come from what the controls ask for, and both sit on the inner widget. The main window's openChild then wraps that widget in a QMdiSubWindow. It resizes the frame only for a status monitor, so the manager's frame grows to fit the hint plus its own decorations. The designed numbers, 751 by 473, are an outer size as the environment file stores it. Measuring them on the inner widget gives the wrong result. The list test shows this too: it pins minimumSize() to QSize(751, 473), which ties the design to the client area and not to the frame.

I will name the design once, as a static constexpr QSize kWindowSize{751, 473} on TForm_PrManager, and use it the same way the status monitor uses its own constant. In openChild the frame gets setMinimumSize and resize to kWindowSize whenever the child is a TForm_PrManager. The constructor just resizes the widget to kWindowSize. That keeps a standalone window, such as the harness main, close to the design, and the frame then sets the real size. I could keep the sizeHint-based minimum on the widget, but it would fight the frame's minimum: the inner hint plus the title bar would be larger than the designed outer size. The frame is what the user resizes, so the floor belongs there.

Once the title bar is taken out of the same 473 pixels, the contents have less height. To keep STOP and the memo whole, I will reduce Memo_Progress's fixed height from 110 to 105. I need to check that the progress panel still lays out properly at that height in the languages we ship, because longer labels could push things differently.

In this test file the last slave-address test will now expect window->size() to equal TForm_PrManager::kWindowSize instead of the old minimumSize. The environment test should open a manager from the menu and check that its frame is kWindowSize. It should then try resize(500, 300) and check that the size stays the same, and check that BitBtn_Stop and Memo_Progress, mapped into the manager, fall inside its rect. That last check is the one that catches the real problem.

I also want to clear up a naming issue. The fixture's vector of button/default-button pairs is called asked, but the same file reads box.asked[1].maximum from the slave-address box. Two different things called asked make the tests harder to read, so I will rename the fixture member to questionButtons. The setQuestionBox callback now takes the default button as a fifth parameter, so the standalone main's lambda needs that parameter as well. Otherwise it will probably stop compiling.